Dragging a marker over a long run makes the window stall, because each move reruns the whole analysis, fits included, on the window thread. The analysis should run off that thread, with newer ranges replacing older ones and the panel showing only the latest result. Window tests must wait for that result before checking it.

This file holds the window-test helpers. The one general wait it has is WaitFor, which polls a condition every 5 ms until a timeout. Once the panel's analysis runs in the background, a report read right after a marker drag may still be the previous one. The panel-level tests need a way to block until the latest result is shown. I could use WaitFor with Pending() as the condition, but the panel emits resultReady when it shows a result. So I run a QEventLoop that quits on that signal or on a single-shot QTimer, which avoids polling.

If nothing is pending, the helper returns true at once, because the signal would never come. The return value is !Pending() after the loop, so a timeout gives false, and callers can ASSERT on it. The declaration goes in the header with a forward declaration of TAnalysisPanel and a 20 s default. The tests should pin down that after a drag, the range and period in the report match the new markers.